The crash list tests only check that no current model gives an empty name. Nothing pins down the name that is reported when a model is open in the current window, even though that name is what gets written to the crash list and read back later. I want a test proving that, with a part open, the current model's name comes back as its name plus the type extension, for example "Zahnrad_ü.PRT", including non-ASCII characters. The "no model" test should also not depend on state that other tests leave behind.

Today the only test of getCurrentModelName is NoCurrentModelGivesNoName. It assumes no model is current and does not set up that state itself. The host side is a vexhost::Session singleton that tests share, so once another test opens a model and makes a window current, this test can fail or pass depending on run order. The positive path, where a model is open and the name is built from it, has no test at all. That is the case the crash list actually relies on.

I'll include host/Session.h and <memory> so the tests can drive the session directly. NoCurrentModelGivesNoName calls Session::instance().reset() first. The new test resets the session, makes a vexhost::Model of type PRO_MDL_PART named L"Zahnrad_ü", hands ownership over through addModel, creates a window with createWindow for that model, and makes it current with setCurrentWindow. It then expects "Zahnrad_ü.PRT" with EXPECT_STREQ and resets again at the end so later tests start clean. Going through the real Session API keeps the test on the same path that production lookups use, rather than stubbing getCurrentModelName. I keep a raw pointer before moving the unique_ptr so I can pass the model and its name to createWindow.

The test pins down three things: the type turns into the ".PRT" extension, the extension follows the name with a single dot, and wide characters like "ü" reach the ProEString intact. Comparing with EXPECT_STREQ probably relies on ProEString converting to a C string, which the other tests already seem to do. The reset at the end only runs if the expectation does not abort the test, and EXPECT does not, so cleanup still happens on failure. While I'm here I'll also reflow the two lines that the formatter wraps differently.